On a machine with no printers installed, the page setup button in the print dialog fails the user: the only printer is the PDF one, and the standard page setup dialog does not serve it. Page and printer choices should still be possible, with fit-to-width reapplied afterwards.

Today tPrintDialog::Setup always builds a QPageSetupDialog on mPrinter and, if it is accepted, calls ApplyFitToWidth. A page setup dialog is meant for system printers. When mPrinter's output format is not QPrinter::NativeFormat, which is what a machine without printers leaves us with, the dialog is of no use, so the user cannot adjust the page. A QPrintDialog handles the PDF printer: it lets the user pick the printer and set up its page. So I branch on outputFormat(), using the page setup dialog for native output and the print dialog otherwise. Both are held as a std::unique_ptr<QDialog> so the accept check and the ApplyFitToWidth call stay shared.

I keep the native path unchanged. I leave a short comment saying why the PDF case differs, since the choice is not obvious. The file probably needs the QPrintDialog and <memory> includes, which still needs a check. A test should pin down the PDF format path: Setup opens the print dialog, and accepting it still reapplies fit-to-width.